When a window is closed while its search results are still being stored, the dataset and the session behind it are handed off to finish in the background. At program end nothing waits for them. They can then outlive the data module whose session and worker they hold, or log on again to a database the next start no longer uses. Shutdown should let every handed-off dataset finish first.

KavReleaseDataSet wraps the dataset and its keepAlive (the session) in a shared Kept object. That object is let go later on the GUI thread, from the event loop, once the session is back and any cancel it sent has finished. Nothing records how many of these are still pending. So KavEndProgram resets MainWindow and then DataModule straight away, while kept datasets may still hold sessions of that module. I want a count of kept datasets and a way to turn the event loop until the count reaches zero. Shutdown can call that between the two resets. The function has to be declared in the header and the program's end file has to include it.

The count must drop only after the dataset and keepAlive are both gone, not when the last lambda runs. So I give Kept a shared_ptr to a small RAII Counted, which increments in its constructor and decrements in its destructor. It is declared as the first member, so it is destroyed last, after dataSet and then keepAlive, which keep their existing relative order. A plain integer is enough because everything happens on the GUI thread. The wait uses processEvents with WaitForMoreEvents, so it sleeps until a queued event arrives rather than spinning. A test should confirm that the wait returns only after a dataset released while storing has actually been destroyed, and that it returns at once when nothing is kept.